The GUI start-up and the command-line map command each work out the program folder and the installed data folder in their own way. Each keeps its own copy of the "../share/velorin" default, and the two use different folder lookups. They should share one definition, so that the GUI, the CLI and the bench tools always agree on where the program and its data live.

Right now PrepareFileLocations builds the program folder from QCoreApplication::applicationDirPath() passed through ApplicationFolderFrom, which lives in startup. It also carries its own VELORIN_DATA_FROM_PROGRAM fallback macro. Meanwhile the CLI's DefaultLandPath calls cli's ExecutableFolder, repeats the same macro, and does its own check for a file beside the program. The benches copy the Qt-based expression. That makes two ways to find the program folder and two copies of the data offset, which can drift apart. I'd rather move the executable-folder lookup into platform as ProgramFolder(), next to a FolderSeparator(). The data offset and the "beside the program or installed" rule go into a startup data_folder unit, with DataFromProgram() and InstalledDataFolder() replacing NormalFolder in file_locations.

In this file, that means swapping the includes and calling GatherLocationFacts(ProgramFolder(), DataFromProgram()). The startup.h include is no longer needed here. The screens tool still takes its folder from argv, so it needs a replacement for ApplicationFolderFrom, which I'm calling FolderWithSeparator. Tests should cover that a root path keeps a single separator, that a missing trailing separator gets added, and that the installed data folder normalises "bin/../share".